The --diagnose report today takes its facts through a table of function pointers of its own. The settings folder path and the "A1" wording are read straight from the process environment, not through that table. So a test can script the variables the table answers, and the report can still describe a different folder than the one judged, or word an unusable folder from other variables. Diagnose should ask one system for everything, CVConfDir and CVConfErrorText included, and should ask the agent questions through the same agent-control interface the opener uses. Tests can then fake it all consistently.

Right now Diagnose and RunDiagnose take a DiagnoseSys. That is a table of callbacks: getenv, fstatat, faccessat, fstat, geteuid, fstatvfs, bundledAgent, and so on. The helpers like ResolveSource, PredictCreation, OwnerError and TightenError call through it. The header comment admits the gap: CVConfDir and CVConfErrorText take no Env and read the process environment, so a test that scripts getenv in the table still gets a report whose "A1" wording comes from the real environment. The project already has an Env abstraction with a current Env, and an AgentControl for the lock probe, the scan for agents without the lock, and the bundled copy. A parallel table just for diagnose duplicates both and cannot reach the fixed-argument functions.

So I'll pass an Env* and an AgentControl&. For the duration of Diagnose, and of RunDiagnose as a whole, I'll install env as the current Env with ScopedEnv, so CVConfDir and CVConfErrorText see the same system as the direct calls. ResolveSource builds its CVConfDirSources getenv from env->GetEnv, so the source it names follows the same rule CVConfDir applies. The table's faccessat becomes env->AccessAt with AT_EACCESS. Directory opens should go through env->OpenAt wrapped in CVRetryEintr. FormatDiagnosis also calls CVConfErrorText, and it takes no Env. Its comment must say to call it with Diagnose's Env current, as RunDiagnose does. env must not be null. Each descriptor must still be closed before returning.

Callers change too. RunAppOption takes env and agents. The app tests default to Env::Default() and RealAgentControl(). diagnose_sys.h can probably go once nothing includes it, but that still needs a check. The diagnose tests need a FakeEnv over the default Env that scripts variables, clock, exe path, executables, RunCommand and optional fstatvfs/accessAt. They also need a FakeAgents subclass that keeps the real lock probe by default. Tests should pin down three things: the report's folder and wording follow the fake variables, the service query is run once with a timeout, and the probe receives the folder actually judged.